The CAESAR II import places nodes by following the rows, so a model whose elements are listed out of order, run against their direction, or form a group tied to nothing else can end up with nodes in the wrong place, and nobody is told. Nodes should stand where the file's connections put them, working from COORDS nodes and the first element. Groups that nothing ties in, and loops that do not close, should be named in the closing note. A Poisson's ratio of 0 should take a sensible default with a note. Displacements that fix nothing should get a heading of their own.

Today a bend's angle comes from `file_bend_angle`. It looks only forward in the file for the element after the bend and gives a negative angle when there is none. Where the other nodes end up depends, as far as I can tell, on the order in which rows are built from each element's DX, DY and DZ. That probably works when the file lists its run from start to finish. It fails when an element is listed backwards relative to the ones around it, when a branch appears before the node it hangs from, or when a bend is continued by an element that comes earlier in the file. The rows cannot recover from that on their own, because by the time a row is made its start is already fixed.

So I want positions worked out from the connections before any row exists. The new `CiiPlacement` keeps edges per node, each with the element, the node at the other end and a sign of +1 or -1, so that an element can be walked from either end: the to node sits at the from node plus the offsets, and the from node at the to node minus them. The walk starts from the COORDS nodes and from the first element's from node.

Bends need more. An intermediate node, or a tangent point that is no node of the run, stands on the arc between the two tangents that meet at the corner. I record it with an edge whose element is 0, tying it to the corner, and `on_bend` computes it from the radius once both tangents are known. The bend's second tangent comes from a continuation element: the first element after the bend in the file that leaves the bend's node, or else the first before it. I store that per element in `CiiBuild::continuation` and fill it with `bend_continuation`, which replaces the forward-only search. `offsets` gives one place that reads an element's DX, DY, DZ in inches.

Some elements will connect to nothing the walk reaches. I do not want to fail on those, so the rows place such a group: `place_connected` takes the position the rows give a node and spreads it to everything tied to it that is not placed yet. The closing note names each group once under `CII_UNPLACED`, with the line of its first element. The opposite case also needs handling. When the walk reaches a node a second time, the offsets of a loop may not add up. `note_open_loops` runs after the build and names each element whose offsets end more than 1 mm from where its to node stands, together with the gap. The element is kept joining its two nodes, as the file gives it, rather than being moved.

Other changes go with this. A Poisson's ratio of 0, which writers leave for materials from their own library, should take `POISSON_NOT_GIVEN`. The note heading widens to `CII_MATERIAL_VALUES`, and a material missing both values gets one combined entry. Displacements that fix nothing are not really dropped data, so they move from `CII_DROPPED` to `CII_UNHELD_DISPLACEMENTS`. The literal "Non Std" becomes `CII_NOMINAL_SIZE` so that tests can refer to it. The line-test fixture helpers probably need to move to shared test support, since the displacement tests still use `item_row_at`.

For tests, the rich model per version should give exactly one unplaced note, for the elements joined to the rigid ending at 170, citing the 14th element's line, and no open-loop notes. The partial-displacement test should show nothing under `CII_DROPPED` and the node 20 entry under the new heading. A material with Poisson's ratio 0 should import at 0.3 and carry the note.